Two calculations fail without saying why. When the concentration solve gives all of an element's window counts to another element's line, for example Co's window holding only Fe's K-beta, Co is shown as «не определена» and no reason is given anywhere. When a spectrum model is asked for and there is nothing to draw, nothing explains it. That covers an empty element list, a missing one, one that cannot be read, and a method file that cannot be read. Each of these should be refused with its reason, and no contour should be written or announced. Otherwise the user cannot tell what to fix.

Today the concentration request leaves an element undetermined without telling anyone. That happens when its window's counts are real, several standard deviations above zero, but all of them belong to a neighbour's line. Nothing in the message to the user names the element. The spectrum model request has the same problem. With an empty element list, no list, a list of text, or a truncated method file, it probably just does nothing. It may even announce a changed overlay, as the tqMath process test suggests for the no-compound case. The production side needs a look in both places: the solve has to collect the elements it marks unresolved this way, and the model has to check its inputs before drawing. What I am pinning down here is the behaviour the user sees.

For the first case I build a probe spectrum with Fe K-alpha at 6.40, Fe K-beta at 7.06 and Cu at 8.04. The K-beta is no stronger than Fe's K-alpha makes it, and there is no Co line. Then I store three windows, Fe, Cu and Co, with Co spanning 6.8 to 7.2. The Co window then has counts, and all of them are Fe's. The request must store and say "Концентрации не определены: счёт в окнах не отделён расчётом от линий других элементов и фона (Co)." The stored list keeps three items: Fe is not unresolved and Co is. Checking IsUnresolved on both ends confirms that the borrowed-counts element is unresolved and Fe is not.

For the model I use a table of cases: an empty element list, no element list, a list file holding "Fe Cu\n", and a CMethodFileArray cut to seven bytes. Both empty cases should say "Модель спектра не вычислена. Список элементов пуст." The unreadable ones should say the file name followed by "неправильный формат файла". In every case the request answers nothing, a new box appears with the expected text, and CMultiOverlayFileArray.sav does not exist. After the table I store a whole element list again and expect one tqMultiOverlayChangedMsg announcement, the box "Модель спектра вычислена.", and the overlay file on disk. That positive ending shows the refusals come from the inputs and not from a broken setup.

An empty file and a missing file are different inputs, so the test must be able to produce both. The existing device-description test wrote its bytes inline and skipped writing when they were empty, so it could not make an empty file. I am moving that into a fixture helper, Put, that removes the file and writes the bytes unless the array is null. QByteArray("") then gives an empty file, and a default-constructed array gives no file at all. I keep the null-versus-empty distinction rather than adding a flag, because a named noFile constant in the cases reads clearly. The device-description test switches to Put, and it also cleans up with Put(file, QByteArray()) instead of removing the path by hand.

One edge I have to keep in mind: any device-description case that relied on an empty but non-null array meaning "no file" would now get an empty file instead. I need to check those case definitions when I switch them over. Each loop iteration restores config, detector and elements before calling Put, so one case cannot leak into the next. Put asserts that the file opens, so a write failure fails the case, though the assertion returns only from Put and the case goes on to test the wrong input.

Alongside this, the tqMath process test for the no-compound model has to stop expecting a tqMultiOverlayChangedMsg reply. It should instead expect the next version query to be the next line the shell hears.